Two places decide whether a file is readable in their own way. One checks for a regular file and tries to open a stream. The other uses stat and access. Their answers can differ for the same path. We want one shared readability check so both places agree and future callers don't write a third.

In the publication settings code, isReadableFile uses std::filesystem::is_regular_file with an error_code, then tries to open an std::ifstream in binary mode. The metadata parser has its own isReadableFile. It calls ::stat, requires S_ISREG, and then calls ::access with R_OK. The two checks can disagree. access looks at permission bits, while actually opening the file shows whether a read works. Keeping two copies invites drift. I'll delete both local helpers and include a shared foundation/FileAccess.h header. With that gone, this file no longer needs <fstream>, and the parser no longer needs sys/stat.h or unistd.h.

The remaining call sites probably still call the helper by the same name. I need to check that the shared function takes both a std::string and a std::filesystem::path and lives in namespace qm. I also have to pick one behaviour for the shared function. Tests should pin down that a directory, a missing path and an unreadable regular file all count as not readable, and that a readable file counts as readable.